Computing RotD50/RotD100 spectra is slow and uses memory that grows with the record. For each group of periods, the full-length oscillator responses of both horizontal components are kept, and every sample is rotated through every angle. Long records therefore cost a lot of memory and time. I want the RotD spectra to give the same values as the definition, to within rounding, while running noticeably faster. Memory should not grow with record length. The plain peak displacement spectrum should share the same oscillator machinery.

Today `rotd_response_spectra` trims both components to the shorter length. It then walks the periods in batches of `kRotationBatch` (16). It allocates two buffers of 16 times n doubles once, and for each batch fills them with `run_oscillators`, one component at a time. It then hands each period's pair of full response histories to `rotd_peaks`. This costs memory in two ways. The two response buffers together hold 2·16·n doubles, so they grow with record length. A batch's responses, spread over the whole record, also fall out of the cache long before they are rotated. `peak_displacements` calls `run_oscillators` with a peaks vector, which no longer matches how the rest of the oscillator code is heading.

Most samples can never be a rotated peak. Once the extreme points of a response's path are known, `peak_floor` gives a floor below which no sample matters. `rotd_from_candidates` can then work on only the few samples beyond it. This needs the floor before the points, so I run the record twice. The first pass goes piece by piece, `kRotationPiece` (256) samples at a time, through an `OscillatorBank` for each component. A bank's row is `kRotationGroup` (32) periods at a time. For each piece it records the lane extremes and the largest squared distance reached per lane, and it saves both banks' states at the start of the piece. The second pass restores the state of every piece where some oscillator's reach is at least its floor, re-runs just that piece, and keeps the points beyond the floor.

I could instead keep the full responses and filter them afterwards. That keeps the memory problem. Storing the per-piece responses from the first pass would also grow with n. Saving two bank states per piece costs memory only in proportion to n/256, and re-running the few pieces that matter is cheap next to rotating every sample. The response buffers stay at row·256 doubles regardless of record length.

There are several edge cases. The last piece is shorter, so `run` uses the minimum of the record size and begin plus the piece length. When a group has fewer periods than the bank row, the lanes past `steps.size()` must get an infinite floor so they never collect points. Only real lanes are checked when deciding whether a piece reaches. The reach array starts at zero and the test is `>=`, so a piece that lands exactly on the floor is revisited, which is what I want. Unequal component lengths are still cut to n before the group call. An empty record runs no pieces at all. What `peak_floor` and `rotd_from_candidates` do with no samples still needs a look.

Other pieces have to move as well. `peak_displacements` should use `peak_responses` on the period steps. The kernel benchmark should call `peak_responses` and stop using `run_oscillators` with a peaks buffer. The new headers for the point scan and vector kernel come in, along with `<limits>` for the infinite floor. The batch constant gives way to the group and piece constants.

The tests should pin these results to the definition. `rotd_peaks` should match a plain loop over every angle and every sample, on real K-NET motion, on oscillator responses from short to long periods, on noise, and on a path along one line. Each case should run with 180 angles and with an odd count such as 7. Relative tolerance should be near 1e-12. The spectra should then be checked against the same plain rotation of each period's responses computed on their own. That check should use records longer than one piece, so that the piecewise reruns and the group handling are both exercised.